The context-thread header exposes internals that only the implementation needs: the thread's body function, its result struct, and the stack size constant. Callers should see only the entry point that starts the thread and waits for the record, so the public surface stays small and stable.

Today the header declares ContextThreadResult (an optional AppContext plus a failure string), context_thread_body (which runs the builder on the assets and catches everything it throws), and kContextThreadStackBytes at 8 MiB. The header's own comments describe a single caller on the main thread that starts the thread and waits, so these pieces are probably implementation details. They leak into every includer and pull in cstddef and optional for nothing. The asset header gets similar treatment, with helpers like content_type_for and decode_brotli leaving its public surface.

I'll move the struct, the body function and the constant into the source file, likely into an anonymous namespace, and drop the now-unused includes. The remaining comment still mentions the 8 MiB stack, so the value must stay the same. Any test that called context_thread_body directly with a throwing builder needs a look. It should go through the public entry point and check that a throwing builder still produces the error text, and that a normal build returns the record.